Rendering a single look from the command line is slow on large photos. The program reads and decodes the photo first, and only then decodes the overlay pictures that the look needs, one after the other, even though neither job depends on the other. Rendering one look should take less time, and the output should stay byte for byte what it is now.

In the kLook branch of Render, the code calls ReadPhotoUpright to get the work bitmap and the metadata, then calls renderer.Look. Look loads its overlay pictures through the render context while it runs. Decoding the photo and decoding the full-size pictures of the look are both heavy, and they use different inputs. I will run them at the same time. The renderer gets a PictureCache, and ctx_.pictures points to it. A Prefetch method walks FullSizePictures(look.category, look.effect) and calls LoadOverlay for each picture, so Look later finds them already decoded. I start Prefetch on a std::jthread scoped around ReadPhotoUpright, so the join happens before Look runs. I prefer this to making Look itself asynchronous, because Look stays unchanged and only the order of work moves.

If a picture fails to load, Prefetch stops and swallows the error. The render then tries the same load again and reports the failure the usual way, so error messages do not change. Photo errors still come from the main thread. The jthread destructor joins during unwinding, so the exception only propagates after the prefetch finishes. The form's RenderContext also has to carry a cache now. Tests should check that cached loads give the same bytes as plain loads.